When frames come more than 101 ms apart, say on a slow machine or with a coarse frame clock, or when playback starts in the middle of a span after a seek, a scene's init is never called. The frame skips past the span's init slots and goes straight to render, so the scene draws with no set-up. That breaks the offline renderer when it splits work into jobs or parts, each starting mid-demo. Every span should get its set-up exactly once before its first render. The state a seek relies on should also be possible to save and put back exactly.

Today each frame runs, for every timeline, the init slot then the render slot at the music time, and later the done slot. A scene's init lives only in the init slots near the start of its span. A frame landing inside them calls init; one landing past them calls only render. So the test where B is placed at 5001 and the first frame comes at 5200 currently gets "render B" and "done B" with no init. The same happens to every renderer part that seeks to its first frame. Even the existing case at 600000 expects only render and done on the first frame.

I want a scene's set-up never to be lost. On the first frame inside a span, if no frame of that span has called the scene's init yet, the frame calls init once, after the init slot and before the render. I could widen the init slots or call init every frame, but that changes the timing of every scene, and some scenes make random draws when they set up. Instead the timeline records each placement in placing order with an initCalled flag. A per-slot index (renderPlacement, 0 meaning none) tells a frame which placement owns its render slot. Frames inside the init slots behave as before, so 1050 and 1100 both call init and 1150 calls only render. The scene's own marker guard still decides what its init does. The flag belongs to each placement, not each scene, so a scene placed twice is set up once per span.

Seeking needs more than this. Each timeline's sceneMarker and its per-span flags carry over from frame to frame, so I am adding a way to capture and restore them. Restoring the fresh state must make a span set itself up again. The header comment needs a paragraph on this, and the renderer and runtime seek code will probably use it. That still needs a look.

The tests should pin down several things. The 600000 case should show init on the first frame only. The A/B/C sequence should give the exact calls at each frame, including init on B at 5200 and none at 5350, and all three flags should be true afterwards. A capture should record the marker set to 80. A restore should compare equal to the fresh state, and FrameAt(3000) should then call init again.